The framework shim still uses MFC's Afx-prefixed names and AFX_ identifiers for its global accessors, message box helper and dialog-bar id. This makes it look like real MFC and invites confusion. Every caller, including this runner, should use project-owned names with unchanged behaviour.

In this runner, View() gets the main frame from AfxGetMainWnd() and casts its active view to CLifeView. Run() asks the same frame for the dialog bar under AFX_IDW_DIALOGBAR so it can print the status text when not quiet. The shim header now declares MainWindow(), TheApp(), Platform() and ShowMessage() in place of the Afx functions. The dialog-bar id becomes kDialogBarId, and that is the id CMainFrame::OnCreate uses to create the status strip. The old names stop compiling, so this file has to follow. Keeping Afx aliases would keep the MFC look I want to drop, which is why I'm not adding them.

The change is a pure rename. MainWindow() still returns null when there is no app, and View() keeps its null check. The lookup id has to match the one the frame registers, or the strip lookup gets null and the runner prints an empty line. The existing routing and document tests, switched to MainWindow(), should still pass. A runner test that checks the printed status line would confirm the id still matches.